Exporting many messages to .eml files is slow, especially under Wine. Each new file's name is already made unique by the exporter, yet every file still goes through the same open path as overwriting a known existing file, and that path's lookups get slower as the folder fills. I want a way to open a target under a freshly made name that avoids that cost but keeps the same guarantees. The old file stays untouched until commit. An abort or a dropped target leaves no new file. A committed file keeps the old file's permissions.

The exporter is about to open its .eml targets with a new TargetMode::NewName rather than TargetMode::Replace. On Windows the bigger part of the work is in CreateBeside. It stops using GetTempFileNameA and instead makes and opens the temporary file in one CREATE_NEW call, under a "tes" name too long for 8.3. That cuts how many lookups Wine makes, each of which still reads the whole folder, and spares it comparing the short names of all its files. Here, on the POSIX side, what matters is that the new mode behaves exactly like Replace wherever callers can observe it.

As OpenBeside reads now, it returns the fresh target early only when there is no old file or when the mode equals Replace. Any other mode falls through and copies the old file's content into the temporary file, which is the Append behaviour. A third enum value would silently take that copy path, so a NewName target over an existing file would start with the old message in it. The test is what would catch that. I am turning the check around so that everything except Append returns early. That keeps the copy tied to the one mode that needs it, and any later mode will not inherit it by accident.

The test today runs only with Replace. I am wrapping its whole body in a loop over Replace and NewName and keeping every expectation as it is. Each pass rewrites "box" with the old content and mode 0640. Then it checks that the old file is still readable while the new one is written, that Abort leaves "box" alone and no stray temporary file, and that Commit swaps in the new content with the 0640 permissions kept. Last, it drops an uncommitted target for "fresh" and checks that this acts as an abort. The second pass starts from whatever the first left. The Put re-establishes the old content, and "fresh" never survives, so the directory listing stays exactly {"box"}.

The permission check matters for NewName. Even though the exporter expects the name to be new, a file of that name may already exist. The new mode should probably still adopt its permissions and never merge in its content. The Windows test gains the same loop, plus a case where a folder already has the made name: the open or commit fails and the folder is left intact.